Applying an update has three problems. When a loose file marked for deletion cannot be removed, the apply still reports success, so the install ends up silently incomplete. A stored blob that holds only its 4-byte length word, with a zero length, is accepted as empty content, even though it has no stream that ends properly. Finally, tests cannot force a working-buffer allocation to fail, so the out-of-memory paths go unchecked. Each of these cases should be reported as a failure and be testable.

Today `InflateInto` fails for blobs shorter than `kLengthWordSize`. A blob of exactly that size succeeds when `UnmaskLength` reads 0, and the package path makes the same exception through `UnpackEnzContent`. A blob with no stream bytes cannot end its stream, so I want to reject anything at or below `kLengthWordSize` with `kFailurePatch`. I will also drop `UnpackEnzContent` and call `UnpackBlock` directly, so loose files and package entries follow one rule; I still need to confirm that `UnpackBlock` rejects such blobs. For deletions, `ApplyLooseFile` currently ignores the result of `platform::DeleteFile`. I can't simply fail whenever it returns false, because a file that is already gone should still count as removed. So I fail with `FailWrite` only when the delete fails and `platform::Exists` still sees the file.

The chunk buffer is allocated with `new (std::nothrow)` inline, and a test has no way to make that fail. I'll move allocation into a virtual method on `InstallContext` that both `InflateInto` and `ExtractStored` use, so a test subclass can return null; `<new>` is then no longer needed here. Tests should check four things. A 4-byte zero-length blob fails with `kFailurePatch` on both paths. A deletion that leaves the file in place fails. Deleting a missing file succeeds and advances progress. A null allocation in `InflateInto` yields `kFailurePatch`.